A set folder can arrive with a symbolic link already sitting at the name the OBJ export writes, for either the .obj or the .mtl. Exporting into that folder must never write through a link that leads outside it. A link that stays inside the folder should be written through as normal. The export should still succeed and show no error. Either way, the user's files outside the set folder must stay untouched.

The object dialog's export (command 604) writes "room_Env_OBJ.obj" and its material file into m_folder. I need a test that pins down what happens when one of those names is already a link. Other tests now do the same check for the preview and for new-set writing, and they share a fixture, LinkedSetFolder. It builds a set folder with a link at a given name, leading Out or In, and reports through WrittenInside whether the write stayed in the folder. I reuse it here rather than hand-rolling symlinks in this test, so all three writers are checked the same way. The loop covers both file names and both link directions. SCOPED_TRACE names each case so a failure points at the right one.

For each case the test resets m_result and sets the name field, then expects m_result to be 1 and the write to have stayed inside. After the loop, messages should still be empty. That pins down that a link pointing out is handled quietly, not reported as a failure. Whether the writing code already does this, or needs to stop following outward links, still needs a look.